A player who works the board with the keyboard cannot see which square the keys act on. Arrows and the click keys move an invisible square, so typing lands somewhere the player has to guess. After any key that acts on the board, that square should get a clearly visible frame. The frame should stay until the mouse really moves, and it should disappear while the game is paused. Someone who only ever uses the mouse must see exactly the same pixels as today. The frame's colour has to stand out against the board's backgrounds.

Today paintEvent hands the whole window to the board painter through a QtCanvas, and nothing else is drawn. The square that keys act on is the board's last mouse box and cell, the same one the pointer sets, so nothing on screen marks it. The board model does not repaint for a plain move in Playing, so an arrow can change that square with no visible effect.

I want the window to remember that the keyboard was used and to draw a frame over the painter's output only in that state. I keep this out of BoardPainter. The frame depends on how the player has been working, and it takes its colour from the widget palette's Highlight, and both of those belong to the window. Leaving the painter alone also keeps a mouse-only player's picture exactly as it is. FocusFrameShown is true when the keyboard was used and the mode is not Paused, because a paused board hides everything, including where the player was. When play resumes the frame comes back, and it stays in Complete and Setup. The palette colour goes through a helper that darkens it when it falls short of 3:1 contrast against white or the pale cyan background.

To test the drawing without pixel fragility, I split the painting into PaintOn(Canvas&), which paintEvent calls with its QtCanvas. A RecordingCanvas can then capture what the window draws and compare it with what BoardPainter alone draws for the same board and size. Without the frame the two lists must be equal. With it, the window's list must be the painter's list followed by exactly four bands. I check the first band's rectangle: with 39-pixel squares, an arrow down from the square the mouse set at (200, 60) gives "rectangle 197,80 232,82", and a click key after the mouse sits at (20, 20) gives "rectangle 2,2 37,4".

The mouse handling has one trap. A window system can repeat a move event at a point the pointer never left. If that event counts as movement, it resets the last cell to the pointer's square and wipes out the keyboard square. The mouse-move handler therefore has to compare the new position with the last one and ignore a move that goes nowhere. A test pins this down: after an arrow from (20, 20), a repeated move to (20, 20) must leave the cell at 1 with the frame still shown, and a move to (21, 20) must go back to cell 0 and hide the frame.

The other edge cases go in one table-driven test, with a SCOPED_TRACE on each step. The mouse moving and right-clicking alone shows no frame. An arrow shows it, and a click key keeps it. A mouse move hides it, and a click key alone brings it back. An arrow at the left edge keeps the square where it is but still shows the frame. Then the test runs through paused, an arrow while paused, playing again, complete and setup.

One pixel test covers the real screen as well. After several mouse moves and clicks, the grab must equal the painter's image. After an arrow, the pixel two columns inside the square must be the frame colour, the next pixel must match it so the frame is two pixels wide, and that colour must reach at least 3.0 contrast against white. Moving the mouse one pixel must restore the painter's image.